The main window class and its widgets still carry generic, numbered names such as TForm1, Edit1, Edit2, Memo1, TrackBar1, N1, Menu and timer1Ticked. In tests and in code that drives the window, nobody can tell which field holds the group count and which holds the character pause, or which menu item loads text from a file. That makes tests hard to read and mistakes easy. The window, its timer handler and its widgets should get names that say what each one is for. Behaviour must stay exactly as it is, and every test that reaches into the window must keep passing.

Today the window class is TForm1, built from a generated Ui::TForm1. Its timer is held as Timer1, and each tick goes through timer1Ticked. The widgets reached through ui() are named by number or by a generic word: Edit1, Edit2, Edit3, Memo1, TrackBar1, UpDown1, Label4 and so on, the menus MainMenu1, Menu, N1 to N4, and the radio items RadioGroup1Item0 to RadioGroup1Item2, gathered in RadioGroup1Items. In the sound export test this means a line like `Edit2->setText("x")` only makes sense with a comment beside it. Nothing is broken in behaviour. The cost is readability, and the risk of poking the wrong field in a test.

I am taking each name from what the control does in the existing tests and constructor. Edit1 holds the group count, 30 by default and set to "1" before a one-group play, so it becomes groupCountEdit. UpDown1 is its arrows, groupCountArrows. Edit2 is the character pause and Edit3 the group pause, so charPauseEdit and groupPauseEdit. Memo1 is the text pane, textPane. TrackBar1 sets the speed, speedSlider, and Label4, Label8, Label9 and Label13 show the speed, signal, noise and tone values. Menu is the text menu, N1 the from-file item, N2 the random item, N3 the help menu, N4 the exit item and MainMenu1 the mainMenu. The radio items become digitsButton, lettersButton and mixedButton, and their group becomes textKinds_. The class becomes MainWindow, and it moves into namespace kelvak like the rest of the code. Timer1 becomes timer_ and timer1Ticked becomes tick. PlayButton, StopButton and PauseButton already say what they are, so they keep their names.

I could add a layer of readable accessors over the old Ui members instead. That would leave two names for every control and would keep the numbered names in the .ui form, where they still leak into the generated header. Renaming at the source, the form file and the class, is the single place of truth. The generated Ui::MainWindow then follows from the form's class name, so the .ui file has to be renamed internally as well.

The work ripples beyond this test. The main window source uses every old name, including the QtTimer lambda and the engine's timer reference. The main window test, the training windows test and the sound export test all reach into ui(). TrainingMenu takes the window by reference, so its header probably needs the new type. Wherever TForm1 is constructed or forward-declared, probably main and sound export, it still needs a look. Because the class now sits in namespace kelvak, code outside that namespace needs qualification. The tests compile against kelvak types already, but I should check that they resolve MainWindow. One thing to watch: the anonymous namespace in the window source now sits inside kelvak, so its `using kelvak::SoundSetting` becomes redundant but harmless.

Edge cases are mostly about strings. Any object name used in a findChild lookup, a stylesheet or a saved setting would break silently under a pure rename, so I need to grep for quoted old names. Menu captions and the access keys are text, not object names, so they stay. The training test checks that every access key is distinct, and that guards them.

No new behaviour needs testing. The existing suites are the check: same expectations, new names. In this file, the export writes the key text "80648 \n", play continues with "61673 ", and a failed export leaves the directory empty. Those results must come out exactly as before, which shows the rename moved no wiring, for example that tick() is still what the fake timer fires.